Images whose paths are not valid UTF-8 cannot be loaded or saved. That covers the sprite sheets, screenshots and PNG exports, and the failure typically happens when the data folder or target folder sits under a directory named in a legacy or non-UTF-8 encoding. Paths should reach the file system as the exact bytes the system gave us, so images work from any folder.

Right now LoadSurface and SaveSurfacePng build their QString with QString::fromStdString. That treats the std::string as UTF-8. The rest of the program is moving to keep paths as the system's own bytes: arguments, the application dir and the data folder all arrive that way. So any byte sequence that isn't valid UTF-8 gets mangled here, QImage opens the wrong name, and the load or save fails. LoadSpriteSheets probably goes through LoadSurface, so the window's pictures would go missing as well.

The fix is to do the conversion through the shared PathToQt helper from qt_paths.h, the same one the services and main window now use. I won't add a local decode with QFile::decodeName. One helper keeps the decoding identical wherever a path crosses into Qt. The test I want is a round trip: save a surface with SaveSurfacePng into a folder whose name holds non-UTF-8 bytes, load it back with LoadSurface, and check the pixels match.